Frame-carrying child processes like ffmpeg still spend a lot of CPU faulting in fresh memory for each frame. Keeping frame-sized blocks on glibc's heap helps raw video somewhat, but it makes x264 worse, so x264 encoders have to be special-cased. We want one heap setting for all frame children that cuts those page faults, including under x264, so the per-encoder exception can go away.

Right now, when a pipe crosses a child, frameChildEnvironment sets MALLOC_MMAP_THRESHOLD_ and MALLOC_TRIM_THRESHOLD_ so that glibc keeps frame-sized blocks on its heap. x264 grows its heap by one frame every frame under those settings, so planOutput sets encoderOwnHeap for libx264 and libx264rgb, and runRender then passes Heap::Own to the encoder's ChildProcess. I am switching to GLIBC_TUNABLES=glibc.malloc.hugetlb=1. Fresh memory still arrives on most frames, but it faults in 2 MiB at a time instead of 4 KiB. That fits x264 as well, so the Heap enum, the constructor parameter, encoderOwnHeap and its tests can all go, and runRender can build the encoder with just its two streams.

The user's own tuning still wins: if GLIBC_TUNABLES or either MALLOC_* variable is already set, nothing is added. Children with no pipe keep the environment untouched. The old comment says GLIBC_TUNABLES once made LeakSanitizer's tracer crash in the ASan end-to-end runs, so I should probably run those again. The tests should pin down three things: a piped child sees the hugetlb value, a child with no pipe sees it unset, and any user-set variable among the three suppresses it.